Merxa can now work against a database server as well as its local file, and a shop's file can be copied to a server. Lists, paging and forms need one stable row number that means the same thing on both engines. Copied rows must keep their existing numbers.

The schema header gives the version and the table definitions but has no common way to name a row. SQLite gives every row a rowid of its own. That rowid stays fixed because Merxa never runs a VACUUM, and backup and restore copy whole pages. A server table has nothing like it unless we add one. I want one name, "rowid", that paging and row addressing use on both engines. So the server side gets it as the first column of every table: an identity column that also accepts numbers it is given. That way a shop copied with --copy-to-server keeps its numbers. I'm not inventing a separate key column, because the file would then need a migration, and the implicit rowid already serves.

The new constant only names it. The server's table creation and the copy code still need checking so they emit and fill that column. A test should confirm that a copied shop's rowids match the file's, row for row. It should also confirm that new rows on the server get numbers above the copied ones, so the order rows were added in is kept.